Today the private onboarding folder reports failure in two different ways. Acquiring it hands back an object that may be invalid and carries its own error string, and writing a file returns a bool plus a QString out-parameter. Callers and tests can use a folder without checking whether it was ever had, and the errno behind a failure is dropped. I want acquisition and writes to report success or a failure reason the same way the rest of the core does, so they cannot be ignored.

At present `PrivateFolder::acquire` always returns a folder. When neither the runtime subfolder nor a temporary one can be had, that folder has a null `m_dir`, `isValid()` false and `errorString()` set. `writeFile` returns a bool and fills a `QString*`. The private `open` helper passes its reason out through a `QString* why` and returns nullptr on failure. It turns errno into text with a local `systemError` built on strerror, so the numeric code never reaches the caller. Other platform code such as `registerMainApp` and `QSettingsStore::setFlags` is probably moving to `Result<>` in the same step, so this class should match.

My plan is for `acquire`, `forCurrentUser` and `open` to return a `Result`, and for `writeFile` to return `Result<>`. Each `Failure` carries the reason and, where there is one, the errno. I capture errno immediately after `::open`, before building any strings that could change it. The privacy check failure carries only its reason. I drop `isValid` and `errorString`. Call sites that still need some folder object after acquisition fails can get one from a named constructor holding the failure, and every write through it returns that failure. I use the shared posix reason helper instead of the local strerror wrapper. Every caller of these functions needs updating, including the `StagingFolder` interface and its other implementations, which I still need to check.

The first test should assert `ok()` on the acquired result and then read the path from `value()`. The link-replacement test should check `written.ok()` and print `written.error()` when it fails. These tests also move to the core test environment header and its main macro.